Starting a second shop or category crawl while one is still running mixes them up. The crawler keeps one shared address, page count and cancellation, so the earlier crawl's threads switch to the new crawl's pages and its claims start over. Rows then come out missing or repeated, and changing the input mode on screen stops a crawl partway. Cancelling stops everything at once. Each address the user submits should crawl on its own and list its own rows exactly once. The front end should also be able to see overall progress and learn when each crawl has finished.

Today ShopCrawler holds a single CrawlState: shop host, category kind and reference, total_pages and pages_taken, all under state_mutex_. It also has a single cancel_ token, a separate threads_mutex_, and a reference to the front end's InputModeState. Each page builds its address from `mode_.load()` and a copy of the shared state. start_crawl overwrites total_pages and sets pages_taken back to zero, then adds five threads. Its own comment says the earlier crawl's threads "go on with these pages". So a second address mixes the two page sets, and pages of the first crawl that were not yet taken are lost. Flipping the mode to single mid-crawl makes the remaining pages build empty addresses. cancel() cancels the one token, waits for every thread, and resets the token.

The cause is that the crawl's identity lives in the crawler and not in the crawl. I plan to give each submitted address its own private Crawl record. It holds the recognised target, with the mode copied in when the crawl opens, plus its own CancelToken and its own total_pages, pages_taken, pages_read and threads_left counters. Threads capture a shared_ptr to their own crawl, so they never see another crawl's pages. One option would be to keep the shared state and reject a second start while threads run, but that would block the user from submitting addresses one after another. Another would be to queue crawls in sequence, but that still needs per-crawl records, and five idle threads per crawl cost little. I will fold the two mutexes into one `mutex_`. A thread taking a page, finishing, and removing its crawl then all change state under one lock, and there is no lock ordering to keep straight.

Recognition runs before the page count is known and needs the crawl's cancellation for its own fetches. So open(mode) returns a move-only Handle that exposes the target and the cancel token, and start(total_pages, ended) launches the threads. Until start is called the crawl sits in crawls_ and counts as running with zero pages. The edge cases need care. If a Handle is dropped without being started, for example when recognition finds nothing, its destructor has to remove the crawl. It checks `started` under the lock and calls end() only after unlocking, because end() takes the mutex itself. Start also has three short-circuit cases: the crawler is closed, the crawl is already cancelled, or total_pages is not positive. In each the crawl ends on the spot and `ended` still runs, so the caller always gets exactly one callback. When threads do launch, the last of the five erases the crawl from crawls_ under the lock and calls `ended` outside it, so the callback can call back into the crawler without deadlocking. The per-thread records stay in a std::list, so the `&record` capture stays valid while join_ended releases older entries.

Cancelling becomes cancel_all, which cancels every live crawl's token. close() additionally sets closed_, so any crawl opened afterwards starts out cancelled. The destructor calls close(). progress() sums crawls, pages_read and total_pages over crawls_. Because pages_read is counted after a page is processed, not when it is claimed, the sum reflects real progress.

Other code has to follow. The constructor no longer takes InputModeState. Address recognition has to open a handle, fill its target, fetch through the handle's token, and return the target in its outcome so tests can check what was recognised. The front end probably needs to stop passing the mode and to use `ended` and progress(). The test for switching to single no longer applies and goes away.

Tests should pin the new behaviour. Two crawls started while both run should each list their own items once, with no page missing or repeated. `ended` should fire exactly once per crawl, including after cancellation and when there are zero pages. A handle dropped unstarted should leave progress().crawls at zero. After close(), open should yield a cancelled crawl whose start ends at once. held_threads should still fall as finished threads are joined.